The export tests each set up their own scratch folder (named from the process id and the test name) and run the stderr-on-a-terminal check with hand-written forkpty, pipe, fork and read loops. The same code is repeated across several test files. The reads have no time limit, so a child that hangs stalls the whole test run instead of failing. I want the export tests to use the shared test-support helpers for scratch folders and child processes, so a stuck child fails within a bounded time and the files stop drifting apart.

Right now ExportTest builds a folder under the system temp directory in SetUp, named "tonvik-export-" plus the pid and the current test's name, and removes it in TearDown. Path and Files are written out by hand. StandardErrorOfExport either calls forkpty or opens a pipe and forks. The child builds a full argv starting with "tonvik" and calls _exit on RunCommandLine. The parent then reads the master or the pipe's read end until EOF and reaps the child with waitpid. Nothing in that loop has a deadline. If the child ever blocks, the read blocks too, and the suite hangs with no useful message. The fault and interrupt test files carry nearly the same folder code, and the fault test carries a copy of the forkpty loop.

The shared ChildProcess header already gives me a ChildProcess with a time-limited Wait that returns a ChildOutcome holding Out, Err, Status, Exited and TimedOut. Next to it I am adding a RunOnTerminal that polls the pty master against a deadline, kills the child on timeout, and treats a read of zero or less (EIO on Linux once the child closes its side) as the end. A small TempFolder gives Path, Names and Folder. So ExportTest can hold a TempFolder named "tonvik-export" as a member and forward Path and Files to it. The fixture drops its SetUp and TearDown and sheds about fifteen lines. Once nothing here calls forkpty, the pty.h include can go.

For the helper, I wrap the export invocation in one lambda and build its arguments with ArgumentVector. I leave off the leading "tonvik" because the other callers pass ArgumentVector the words after the program name, so it probably supplies argv[0] itself. On a terminal, stderr and stdout share the pty, so I return the outcome's Out. On the pipe branch I let ChildProcess capture standard error and return Err. I considered keeping a hand-rolled pipe with a poll loop of my own, but that would be a third copy of exactly what the helpers now do. Both branches get a limit of sixty seconds, generous for a 20000-character text, and still a bound.

There are a few edge cases. The old pipe path returned "pipe failed" on error; now a failed fork or pty just yields an empty string, which the callers' expectations should catch as a failure. ChildProcess probably redirects stdout too, so anything export writes there no longer mixes into what I inspect. That is fine, since the tests only look at stderr. The quiet flag still just appends "--quiet".

The existing tests that call StandardErrorOfExport with terminal true and false, quiet on and off, should keep their expectations unchanged. That pins down that the switch to the helpers preserves behaviour. The same migration goes into the fault and interrupt fixtures, and ChildProcess gains RunOnTerminal. The folder tests should still see only the files each test creates, now cleaned up by TempFolder.